Profile files and their lock files are always created readable by every user on the machine. Also, when the lock file's name is a symbolic link, opening the lock creates or opens whatever file the link points to. Callers should be able to choose the permissions of a profile file the first time it is written. Lock files should be readable only by their owner and group. A link in the lock file's place should make the lock fail rather than be followed.

Right now `ProfileFile::SaveTo` chooses the mode for the file it writes in one line. An existing file keeps `st.st_mode & 07777`, and a new file always gets 0644. `ProfileEdit::Open` creates `path_ + ".lock"` with mode 0644 and no restriction on links. Its fallback for EACCES, which opens read-only so it can lock a file another user made, also follows links. The fixed 0644 is the cause: nothing lets a caller holding private settings ask for a narrower mode.

I'll add a `newFileMode` argument to `SaveTo` and use it only when the file does not exist yet. It is masked with 0777, so a caller can never set setuid, setgid or sticky bits through it. Existing files keep their mode and group as they do now, so a rewrite never makes a file readable by more people. I'm not adding a separate chmod step, because the existing branch for "existed" already covers that case. Every caller of `SaveTo` has to pass a mode now, and the declaration changes to match. I still need to go through the callers and decide which mode each one gets.

For the lock, I'll add O_NOFOLLOW to both opens and change the creation mode to 0640. A link under the lock name then fails with ELOOP, and `Open` returns false instead of touching the link's target. Tests should check four things:
- A new profile file gets the mode it was asked for, within the umask.
- A higher bit in `newFileMode` is dropped.
- An existing file's mode is left as it was.
- A symlink at the lock path makes `Open` fail without creating the link's target.